Bringing a window back to the front should undo whatever state it is in, not only the combined case. There is a test that a window which is both minimised and maximised is restored and activated. There is none for a window that is only maximised, only maximised horizontally, or only minimised. Each of these single states should be cleared and the window made active and viewable again. Without a check for each one, a regression in any single case could go unnoticed.

The X11 desktop windows tests already cover a window that is minimised and maximised at once: RestoreAndActivate has to clear both states and raise the window. What they don't show is that each state is taken back on its own. A window might be only maximised in both directions, only maximised horizontally, or only minimised. The logic that picks which states to remove could handle the combined case correctly and still get a single state wrong, for example by relying on both maximise atoms being present. I want a test that covers each of these on its own.

I'll write one table-driven test rather than three near-identical ones, each case naming the state atoms to set. Setting the state differs by case. The maximised cases go through RequestState with action 1 and one or two atoms. The minimised case goes through WM_CHANGE_STATE with 3 (iconic), since that is how a client asks to be iconified; in that case I test for _NET_WM_STATE_HIDDEN. An empty Second string means "only one atom", and RequestState probably needs to accept that. I should check that it does.

Each iteration first waits for the state to appear. Then it activates a separate Other window through _NET_ACTIVE_WINDOW and waits until Other is active, so the final check can't pass just because the test window was already active. After RestoreAndActivate, the test waits for three things: the window is active, it no longer has the first state, and it is Viewable. The last one matters most for the minimised case, because an iconified window that only drops the atom may still be unmapped. Every assertion carries the case title so a failure names the case.